When the POP3 gateway renders netmail, the To header carries only the bare FTN name (for example "To: Sysop"), not a real mail address. Mail clients expect a proper mailbox there. The recipient should appear as a quoted display name with an address, in the same form the news side already uses for authors. The local part should come from the name by the same rules, so that one user's name gives the same address on both gateways.

Today TBrelArticleRenderer::AuthorAddress builds the local part inline. It walks the trimmed From field and turns every byte that is not an ASCII letter or digit into delimiter_. With a "." delimiter it skips a dot that would start the part or follow another dot, strips trailing dots, and falls back to "noname" when nothing is left. The netmail renderer needs exactly this rule for its recipient and sender addresses, and it cannot reach a loop buried in a member function. So I am moving the rule into a free function, MailboxLocalPart(name, delimiter), declared in the header next to OriginAddress. AuthorAddress then appends its result before the '@'. Copying the loop into the netmail code would let the two drift apart.

The function returns a fresh string, so "empty" now means r.empty() and no longer a comparison against the prefix length. It records whether any ASCII letter or digit was seen and returns "noname" when none was, whatever the delimiter. With "." this matches the old result, because such a name collapses to nothing. With other delimiters it is a small change: a name made only of non-ASCII characters used to give a run of delimiters, and now it gives "noname". I think that is more sensible. A NUL delimiter is read as ".", so callers with no configured delimiter get the dotted form.

Tests should pin down "Ivan  Petrov" giving Ivan.Petrov, a leading or trailing space or punctuation leaving no edge dots, a Cyrillic-only name giving noname, and a non-dot delimiter keeping its runs. The existing news author tests should pass unchanged, and the netmail tests now expect a full address in the To header.